The scatter drawing benchmark measures only one size, 10,000 points, and only against Qt Charts. Its pass check just counts blue pixels, so a chart that is drawn scaled, cropped or on different axes still passes as a valid timing. The comparison is not fair either: the engine and Qt Charts each pick their own axes. I want the scatter benchmark to run over several point counts and device pixel ratios, add QCustomPlot, give every library the same axis ranges, and reject any run whose picture is not the whole chart.

Today the file builds 10,000 points once, in a static lambda, with x = i and a seeded y over 0..100. The engine draws them with its default axes. Qt Charts gets a never-shown QChart with createDefaultAxes, timed through timeQtChartDraws. Both are accepted if more than 100000 pixels are blue by pointColoredPixels. That check says only that a lot of blue was inked. It cannot tell a whole chart from a corner of one scaled onto the image, or from a chart whose axes differ from the other library's. A single count and a single pixel ratio also hide how each library scales.

The shared support header is gaining what I need. canvas takes a ratio and sets the image's device pixel ratio. ChartSettings holds the two axis ranges and a mark radius. wholeChartFault checks three things against a PlotFrame: the axis ranges were kept, the mark of the last point is inked where the plot area puts it, and no series blue appears to its right. So pointColoredPixels goes, and every row builds its check from one settings value. scatterSettings gives x from 0 to 5 % beyond the count and y from -10 to 110, so every circle of radius shapeSize / 2 sits whole inside the plot area. The engine must then be told those ranges explicitly through xAxis() and leftAxis(), and engineFrame(view) reports where it put them.

With several counts, the points cache can no longer be one static list. I'll key a std::map by count and fill an entry on first use. References into a map stay valid as other entries are added, so handing out a reference is fine.

Qt Charts is the awkward part. Laying out a scatter series the first time it is shown takes time that grows with the square of its points: the comment I'm writing puts it at about 15 s for 100,000 and roughly 25 minutes for 1,000,000. Rebuilding the view per benchmark row would be unbearable, and none of it is drawing time anyway. So qtChartsView keeps one shown view per count. The rows for different ratios reuse it, and the view is replaced only when the count changes. The last view is deliberately left alive until the process ends, which avoids paying teardown inside the run. This relies on the rows running grouped by count, which needs checking against how pointCountsAndRatios orders its arguments. timeQtChartViewDraws and shownQtChartView replace the old never-shown chart path, matching what the line benchmark now does.

QCustomPlot gets a row through timeQCustomPlotDraws. It takes the same points, the settings, the colour, a flag I read as "no line", and the ratio. I still need to confirm that the helper draws filled circles of the same size. The registrations switch to Apply(ChartBench::pointCountsAndRatios), with range(0) as the count and range(1) as the ratio. The explicit millisecond unit disappears, so I should check whether that helper sets the unit, or whether the output changes scale.

For verification, every row at every count and ratio should pass wholeChartFault. A deliberately wrong axis range or a scaled draw should be rejected with its message rather than timed. At a ratio above 1 the canvas is larger in pixels but the same in points, and the fault check multiplies positions and radius by the image's ratio. So the last mark should still be found at its scaled position.